Starting a move or rename currently holds up the window until the copy ends. An Escape pressed in the first half second, before the progress dialog appears, is lost, and commands given meanwhile are not held back for later. Moves should run without stalling the window: Escape cancels at any point, commands wait for the move, and closing the window cancels it first.

Today a key press that runs a move returns only once the move is done. These window tests depend on that: they press Ctrl+Return and check the tree a line or two later. The window is dropping BackgroundMoveFileManager in favour of MoveJobRunner, with afterCommand running follow-up work once a command has ended, and closeEvent cancelling a running move and closing after it ends. After that, a press only starts the move. The tree check would then race against the copy, and on the slow-disk test it would almost surely fail.

I could make the test helpers wait inside press, but that hides which presses start moves. I'd rather state it where it happens, so after each press that moves a file the test waits on moveEnded() with ASSERT_TRUE, since a move that never ends leaves nothing worth checking. The slow-disk case gets a message naming the copy off the slow disk. The editing and long-copy tests need the same waits. The new long-copy test should pin down Escape before the dialog shows and commands that wait meanwhile.